Inputs with one point where a great many edges meet tessellate far too slowly. When the sweep merges copies of such a hub one at a time, each merge does work in proportion to the hub's whole edge ring, so the total grows quadratically with the hub's degree. Settling face labels after merges also walks more half-edges than it needs to. Merging and labelling should cost in proportion to the smaller side, and the output should stay exactly as it is today: the same triangles, the same face labels, and a valid event queue throughout.

Today JoinOrigins always unlinks b's vertex through MeshUnlinkVertex, so b's whole origin ring is rewritten to point at a's origin. In SpliceOrJump the call goes through SweepMergeVertices with OriginPrev(eLo) and eUp, so the ring that gets rewritten is eUp's. At a hub whose copies are merged one by one, that ring is the long one and grows with every merge, so the work is quadratic. SettleLabels has a related cost. For every tracked root it calls LabelTree, which walks down the whole tree, including half-edges that were removed and whose labels nothing reads.

For the merge, I want to relabel the shorter ring. When a's ring is the shorter one, a's vertex moves into b's record and only a's ring is rewritten. I walk both rings in step and stop when the shorter one closes, so the comparison costs no more than the relabel. On a tie, or when b's ring is the shorter, JoinIntoLongerRing returns false having changed nothing, and the usual path runs. The move unlinks b's record from the vertex list first, then reads vertex->prev and vertex->next, copies the vertex into the record, and points the neighbours at it. Because the unlink comes first, the result is right even when the two records sit next to each other in the list.

Moving the vertex means eLo's vertex lives in a different record afterwards. So the move must not be used when either vertex is tess->event, which is why the caller only sets gMeshJoinIntoLongerRing when neither is. Once the merge is done, if eLo's origin record changed, its event-queue key has to follow it through EventQueueMoveKey. eUp's vertex is already removed from the queue before the merge. The flag is one-shot: JoinOrigins clears it, and the caller clears it again in case no join happened. I put it behind [[unlikely]] and a noinline helper so the ordinary splice path stays lean. I still need to check whether the record a's vertex leaves behind must be released, and whether anything else holds pointers to vertex records across this splice.

For labelling, when the root's face is still listed and its anEdge lies in that same tree, walking the face's loop through leftNext labels every half-edge that anyone will read. The tree's other half-edges are removed ones. LeadsRoundTree checks four things: the face is non-null, face->prev->next is still the face, the anEdge node carries the current stamp, and climbing up from that node reaches this root. If any check fails, the code falls back to LabelTree.

Tests should pin down a hub with many edges merged repeatedly, with output identical to the old path. They should cover equal-length rings, and merges next to the current event, where the move must not happen. They should check that event-queue keys are right after a record move, including keys still in the heap and ones held outside it. They should check labels after settling where a tree's face has been removed, and where the face's edge lies outside the tree.